The sources, including the parameter dialog tests, do not follow one consistent formatting style. Some include blocks are out of alphabetical order, with "settings/settings.h" placed ahead of "res/strings.h". Several lines run past the column limit that the rest of the code keeps: long single-line if bodies, long string arguments and long initializer lists in for loops. We want the whole tree, this test file included, brought into line with the project's formatter settings, so that running the formatter produces no changes. Behaviour must stay exactly the same. This makes later reviews show only real changes, not whitespace noise.

In the parameter dialog test, the includes list "settings/settings.h" before "res/strings.h". Sorted order puts res first. A few statements also run past the column limit. One is the GroupBox lookup inside the box lambda, where the `if` and its `return created.widget->geometry()` sit on one line. Another is the call that looks up the "Namen der Ausgabedateien …" group box. The third is the range-for over the seven Parameter keys in the NoInputTypeWritesAllKeysAndKeepsTheDialogOpen test. Other files show the same drift: the CLI source has unsorted includes, a switch whose case labels are not indented and an over-long function signature, and the codec header has comment columns out of alignment. So this is a tree-wide pass with the formatter rather than hand edits to one file.

I let the formatter decide every break rather than choosing my own. In this file that means the `return` moves to its own indented line under the `if`. The long title string goes onto a continuation line after `const QRect naming =`. The key list breaks after `const char* key :`. Splitting the string literal by hand would also fit the width, but it would change how the text reads in a search. The formatter instead keeps the text whole and breaks before it. Braces are not added around the single-statement bodies, so the control flow stays the same token for token.

Nothing here changes behaviour, and the title string keeps its exact text, "!!" included. The test needs nothing new. What I check is that the suite still builds and passes, and that a second formatter run on these files changes nothing. The moved include needs a look too: "settings/settings.h" probably does not rely on being included before "res/strings.h", but building the tests will show it.